The reindenter gets several Delphi layouts wrong. An assignment left without a ";" before end, finally or until makes the following lines look like its continuation. An else-if chain inside a nested conditional expression miscounts its indentation, and a mid-line else pairs with the wrong if. An anonymous method's assignment ends at the first ";" of its declarations. Comments above an else-chain if or a branch's begin stand apart from that line. Directives follow a line that moved earlier instead of the line just above them. Lines inside an asm block stay put when their asm line moves, so the block is torn apart. Every case should indent the way the code reads.

The current expectations pin asm blocks to a "keep as written" rule. Under "if A then", the asm and end lines move right while "nop" stays at column 0. When a routine's asm line moves left to column 0, "  nop" keeps its two spaces. Either way the block loses its shape. What I want is for the block to move as one: each inner line shifts by exactly as far as its asm line shifted. That fixes the left move (nop goes to 0) and the right move (nop goes to four spaces). I am changing those three old expectations rather than adding a setting, because the old output was never a deliberate choice.

The shift needs care at the edges. Tabs in the old leading whitespace have to count by TabWidth, not as one column. The new indentation is written in the indent style, so with idtTab a column of 6 becomes a tab plus two spaces, and 8 becomes two tabs. A line that would land left of column 0 clamps to 0, and a blank line stays blank. When the asm line does not move at all, the inner lines must come back byte for byte, mixed tabs and spaces included. Otherwise a no-op reformat would churn whitespace. I will test all of these, including a directive inside the block, which moves with the instructions rather than by the directive rule.

The same idea reaches fragment formatting. In a window whose asm line lies outside, that line stays where it is, so the instructions and the block's end stay too. A second request over the same lines must then leave them alone. The engine test for directives in a window grows asm cases for this.

The assignment bugs come from continuation tracking. An assignment left open without ";" before end, finally or until currently keeps its continuation alive. A closing word has to end it, so "until (W > 10) or" opens a fresh continuation for Done. For an assigned anonymous method, the ";" after its first declaration apparently closes the assignment. It should close only at the method's end, and a case with two var declarations pins that. For conditional expressions, the links of an else-if chain count as one expression, so a nested "if A then if B then 1" keeps two levels through "else if C then 2" and "else 3". A mid-line else must read only the expressions open where it stands. If the expression's then sits on an earlier line and it closes on this line, the first else belongs to the expression. A later else on the same line then pairs with the statement's if.

Comments take the indentation of the code line they introduce. That holds even when that line stands outside the continuation it opens: the next if of an "end else" chain, a begin under "else", or a begin kept level with its if when IndentBeginAndEnd is off. A directive should move as far as the nearest code line above it moved. A code line kept as written moved nothing, so directives after it stay, even when a line before it moved. The initialization case pins that.

Each case gets its own expected output in the reindent suites. These are asm blocks (moved left, moved right in tabs, unmoved in tabs), comments, directives, brackets and anonymous methods, else pairing, and statements and continuations. The engine windows also need idempotence checks.